In colour pictures the hider treats every channel sample on its own. One pixel's red, green and blue can each be nudged, and they may go in opposite directions. That disturbs the differences between a pixel's channels, which untouched pictures keep. Changes should gather within pixels, and within a pixel they should go the same way, so the channel differences stay as they were. Hidden files must still open, grayscale must keep working, and the documented fixed-randomness vector has to describe the new picture, so readers can check their own implementation against it.

Today the keyed PlacePermutation orders single samples. The body is one syndrome over the body places, read in keyed order after kFramePlaces. The old Step moved a sample up or down by the keyed sign and bounced off 0 and the maximum, with no regard for its neighbours in the same pixel. The sample indices interleave channels, so a pixel is three consecutive samples, and nothing ties their changes together. The vector test pins this: the keyed order starts 3031, 46903, 34575, 1994, which are scattered samples.

I want to fix two things. First, the keyed order should hand out whole pixels. PlacePermutation takes a unit: it permutes ceil(samples / unit) units and expands each into unit consecutive places. Fill has to work from any first index, including the middle of a unit. The public order keeps unit 1 so the frame stays where it is, and only the keyed order uses 3. Second, the code should prefer changes that follow the pixel's other channels. ChangedWay looks at the other channels' recorded levels and reports +1 or -1 only when they agree. A sample that would follow them gets its cost scaled by kFollowingShare, and the change is made in their direction instead of the keyed sign.

A cheaper cost only helps if the other channels' changes are already known when a channel is coded. So I split each segment by channel and run one trellis per channel in turn. Each channel carries a share of the segment's bits in proportion to its place count: bits × before / places to bits × (before + own) / places. The rounding should be done in integers so the hider and the opener get the same boundaries. The opener side has to split the same way, and I still need to check that it does. Lowering costs inside one joint trellis would probably not work, because the trellis decides everything at once and cannot see changes it has not yet chosen.

There are edge cases. A sample count that is not a multiple of 3 makes the domain reach past the picture. Those places must read as 0 and never be written, and the test's syndrome helper mirrors this. For grayscale, channels below 2 gives no following, so behaviour there should match the old costs. A sample at either end still has to stay in range, and ValueAt and SetValue go through the values directly. Wet samples keep an infinite cost, and the isfinite check stops them from being treated as following.

The vector test needs updating. The keyed permutation is built with unit 3, and its first four places become 363, 364, 365, 41577. That shows one pixel handed out whole, then a new one. The body must be read per channel, so the helper becomes a BodySyndrome that groups places by p % 3 and splits the bits proportionally. The recovered body bytes should remain "b94c552d9feca089885f91a1c6e5c5f32fdf82b1fb9c", since the same encrypted body is hidden and only its layout changes. The change count rises from 132 to 182, because discounted following changes let the code accept more of them. The picture digest changes too.

Elsewhere, the permutation test should cover units 1 and 3. It should check that a unit's places are consecutive, that the domain is a multiple of the unit, and that filling from index 1 matches. The engine test should assert that no pixel has changes going both up and down.